Opening a file whose name is not valid UTF-8 fails with the Python bindings, and errors that carry such a path, or a reason string with bad bytes, can break while the exception is being raised. Such paths should open and be reported the way os.fsdecode shows them.

Today PathArg runs the argument through os.fsdecode and casts the resulting str to std::string. pybind11 encodes that as UTF-8, so surrogate escapes from undecodable file-name bytes either make the cast fail or produce bytes that differ from the real name. The file then cannot be opened. On the way back, the failure translator hands failure.path and reason to make_error as std::string, and pybind11 decodes those strictly as UTF-8. A non-UTF-8 path, or a reason containing such a path, makes the conversion throw while the error is being built.

I will call os.fsencode instead and keep the raw bytes, so the C side sees exactly what the file system has. When raising, I pass the path as py::bytes and decode the reason with "replace" so it can never throw. make_error in kvox._errors probably still needs a small change to fsdecode a bytes path, so the message matches what os.fsdecode shows. A test should create a file with a non-UTF-8 name and open it, and should trigger an error on a missing non-UTF-8 path and check the exception's path and message.